The workspace layout check passes a plot window whose dock carries the same title as the group box inside it, so the name appears twice, once in the dock bar and once on the frame. The check should report every such dock, so that each program's tests catch the duplicated heading instead of letting it reach users.

The header's problems function walks each dock of a plot window. It reports visible scroll bars, then checks that every control sits inside the window at the width it asks for. Nothing in it looks at titles, so a dock whose windowTitle equals the title of a group box it holds passes cleanly, even though the group box already names that dock. I'll add a loop over dock->findChildren<QGroupBox*>() next to the scroll bar loop. It reports the dock's objectName together with the repeated title, in the same style as the other messages. I'll also update the header comment to list the new rule, and include QGroupBox.

An empty dock title must not count as a match. An untitled group box would otherwise flag an untitled dock, and neither one shows a repeated name. Group boxes nested deeper also count, because findChildren is recursive. Every program's tests use this header, so any existing docks titled like their group box will probably start failing, and those docks need a look. A test should cover three cases: a dock titled like its group box is reported, a differently titled dock is not, and an empty dock title is not.